Today `--version` does two jobs. On its own it prints the program's version. Followed by a number, it quietly sets the protocol version the simulated device reports. That is confusing, and a number typed by mistake changes behaviour with no warning. `--version` should mean only the program's version. `--protocol-version N` should be the single way to set the protocol version. The old `--version N` form should fail with a message that points to `--protocol-version`.

Right now ParseCommandLine decides what `--version` means by looking at the next argument. If there is no inline value and the next argument is missing or starts with `--`, it sets `cl.showVersion`. Otherwise it falls through to the same branch as `--protocol-version`, which reads an integer from 0 to 255 into `o.version`. The usage text even advertises "also --version N". So whether the program prints its version or the device reports a different protocol depends on the argument that happens to follow. I want to split the two meanings. I could simply drop the alias and let `--version 23` print the version while leaving "23" as a stray positional argument. But anyone with the old spelling in a script would then get a confusing error, or no error at all. It is better to spot the old form and refuse it with a message that names `--protocol-version`.

I detect the old form as a non-empty next argument made only of digits, or as an inline value such as `--version=23`. Anything else, including `--version --port 0`, still means show the version. The usage line loses its "also --version N" note. In the tests, the existing uses of `--version 23` and `--version 256` move to `--protocol-version`. A new test checks that both `--version 23` and `--version=23` fail and that the error text mentions `--protocol-version`.